Child generation for a beam level currently runs strictly one parent at a time on a single core, and bounding the children is where most of the search time goes. I want a level's children bounded on all available cores while the search stays exactly the same: same nodes taken from and returned to storage in the same order, same trace and warning output, same counters, same best solution and same ranking. The beam-selection code has to keep working with the child rows this produces, including children whose node contents are only filled in when selection actually keeps them.

Right now expand_level calls a local expand_parents, which pops each parent off the beam, prints the GETNODE trace, resets row p, calls expand_node on it, and releases the parent. Selection then walks the rows through take_next_child, which returns child_nodes[p][r] directly. It returns nullptr both when the cursor reaches n_jobs and when the rank slot holds END_OF_ROW. Because every child node is fully built during expand_node, handing out raw pointers works.

Parallel bounding breaks that. The child-generation side is moving to a whole-level entry point, expand_current_beam(n_parents). It pops the beam, expands parent p into row p and releases parents. It also builds a child's arrays from a snapshot of its parent only on demand through child_node(p, a). So this file stops owning the per-parent loop. The expand_parents helper and its trace printing go away, and expand_level just takes the total from expand_current_beam. I'll confirm that the GETNODE trace output still appears from the other side, since trace output must not change.

Selection now has to separate taking a slot from materialising a node. take_next_child becomes take_next_rank. It returns the child number, or END_OF_ROW when the cursor is past n_jobs or the slot is END_OF_ROW, and it advances the cursor only on a real rank. That keeps the old behaviour where an exhausted row is never stepped past its terminator. select_next_beam calls child_node(p, r) only for ranks it actually examines. release_untaken_children, though, must release child_nodes[p][r] without going through child_node. Untaken children should go back to storage untouched, and filling them first would be wasted work. Whether release_node is fine with a child whose arrays were never copied still needs a check.

For tests, the child-generation tests should drive expansion through the beam and check that a child from child_node has its first job marked scheduled. The storage order needs pinning too: completed children and then the parent are released in that order. On the selection side I'd check that releasing untaken children returns exactly the right nodes. A full search run should give the same best_fo, best sequence and max_beam at any thread count.